In the report designer, a newly inserted object does not open its editor, and the default page position setting is not the one we want. The tool bar buttons also need pictures of their own. The designer should open the editor right after an insert, use the intended page position default, and show recognisable buttons without extra image assets.

Today the designer form starts with EditAfterInsert set to false and PagePosition set to 3. So dropping an object onto the page leaves the user to open its editor by hand. I am changing these defaults to true and 5. Any saved designer options that set these fields will probably still override them, but I still need to check how options are loaded. BuildToolBars creates every tool bar in one place, and BuildMenus probably also creates the popup menus. That makes it hard to add button pictures cleanly.

I will split the work into separate builders for the format bars, the object bars and the popup menus. I will also add a DrawToolGlyphs step that lives in its own source file, FR_DesgnGlyphs.cpp, so the drawing code does not clutter the form. I draw the glyphs in code rather than load image resources. That way they can match the current style and need no asset pipeline. The declarations have to stay private and be called in the right order, after the buttons exist.

Tests should check the new defaults, check that each tool button ends up with a non-empty icon, and check that every designer dialog still opens at its client size. Each dialog can be rendered to PNG when TB_RENDER_DIR is set.